Dropping files or folders onto the window leaves out things people expect to see. Matroska files (.mkv) are rejected, along with other common containers and audio formats such as FLAC, WebM, M2TS, Opus and Ogg video. A file that is named directly but no longer exists silently disappears. Dropping should add every common media kind. A file dropped on its own should always get a row, even when it is missing, so that its row can say what is wrong with it.

Today ExpandDroppedPaths walks a dropped folder and keeps only the files that IsSupportedMediaFile accepts. The test pins down the match as case-insensitive on the extension: "b.VOB" is accepted, while "c.avi.part", "d." and a bare "avi" are rejected. The accepted set currently leaves out .mkv, so "films/A.MKV" is dropped. The set should grow to cover mkv, flac, webm, m2ts, opus and ogv, and probably stay in step with the open dialog's filter, since the test name says the two agree. Whatever holds that filter needs a look so both move together. The second change is about a path that is named on its own but does not exist. Right now it is filtered out. I want it kept, so the file list can show a row that reports it as missing, much as unreadable files already get rows with an error status. Folders still stand only for their media files, so notes.txt stays out.

The test should check the expanded order. The loose file comes first. Then come the folder's files, sorted by path, with "2024/summer.mov" before "A.MKV" before "a.MP4" before "b.avi". The missing "gone.avi" comes last, and "b.avi", which is named again explicitly, appears only once. The kinds test should list the new extensions, with upper case for FLAC, and drop "a.mkv" from the rejected names.